A skin's style sheet can nest braces, brackets and parentheses arbitrarily deep. A skin only a few hundred bytes long can overflow the stack in GTK's CSS parser. Sheets nested deeper than a shared limit should be refused as unreadable before any parser sees them, and the skin already attached should stay.

Today prepareStyleSheet only refuses sheets that reach outside: unknown pictures, url() written other ways, imports, backslashes. It does not look at depth, so a sheet like thousands of nested calc( reaches GTK unchanged. readWindowLook has the same gap on its side. I want one counter that both can call, checked against deepestStyleNesting from skin_limits.h. The counter needs only an integer depth, not a stack, so a 200,000-deep input costs nothing and it can stop at the first opener past the limit. It has to count the way a CSS parser does. It skips comments, and an unclosed comment runs to the end, so the sheet passes. It skips strings, honouring backslash escapes and ending a string at \n, \r or \f. Closers at depth zero are ignored, so stray closers earn no credit.

Tests should pin down each of these cases against a small limit. They should cover flat sequences that never go deep, mixed brackets and calls, and a string ended by its line. They should also check deepestStyleNesting at exactly the limit and one past it through prepareStyleSheet. Separately, the engine test needs hostile skins to come back as skinUnreadable while the previous look stays.